When the chosen file is a drawing whose converted output exceeds a pipe's 64 KiB, the window keeps answering input while the helper is still working. Input that chooses nothing new, such as releasing the arrow key that made the choice or clicking the row already chosen, should not abandon that drawing. Only a genuinely new choice should, so the picture and its toolbar still appear.

A drawing such as an EMF is converted by a helper process. When its output is larger than the 64 KiB a pipe holds, the helper blocks until we read, so the wait keeps the event loop turning and input arrives mid-draw. ImageDisplay::drawWhenStillChosen redraws only when the queued choice still equals m_choices, the full-screen view is closed, the window is visible, File1 has a row, and the path still matches. My suspicion is that any input seen during the wait, including the key release of the very press that made the choice, or a click on the same row, is probably treated as a new choice, so the drawing is given up and Image1 stays empty. The fix should compare what is chosen, not merely react to input, and I still need to check exactly where the wait decides to abandon.

The test should reproduce the timing: copy libemf2svg/emf/test-004.emf to h.emf, start, select g.cur, and press Down on File1 while a zero-delay QTimer scheduled before the press fires inside the nested wait. One data row sends the key release, the other clicks the last row of File1, which I expect to be h.emf, choosing nothing else. Both must end with FileName showing h.emf, Image1 visible with a non-null pixmap, and fullScreenButton enabled.